When the bus delivers a stream of garbage frames, the console fills with one line per rejected frame and one "BROKEN" line per discarded message. Tens of thousands of lines can arrive in seconds, which buries useful output and slows the process. Lost sync and broken messages should still appear on the console, but only up to a bounded rate. Each line that is shown should also say how many were held back.

Right now, MessageDispatcher::onFrameReceive calls qDebug("BROKEN %d") every time buildMessage fails. MessageBuilder::buildMessage also calls printFrame on every frame that lacks the sync byte while a header is expected, and it does so even when tracing is off. With noisy input both of these print once per frame. My plan is to gate each call site with a per-object rate limiter set to a shared MessageBuilder::kConsoleLinesPerSecond. The rate-limit type and its allow/held interface probably need a review in the new header. When a line does get through, it reports the count from held() as "(N more not shown)". printFrame gets an optional heldBack argument so its existing callers keep working. The LOG_DEBUG service log line stays once per frame, so nothing is lost from the log. The limit covers only what goes to the console. I prefer rate-limiting over only printing when tracing is enabled, because a lost sync is still worth seeing with tracing off.

For the test, the existing randomGarbageNeverBreaksAssembly run of 100000 random frames is a good fit. I capture messages in the installed handler and count those that start with "BROKEN". The count has to be at least one, so broken messages still show up. It also has to stay at or below the per-second limit times the elapsed whole seconds plus one, which leaves room for a partial window at the start. The counter is static because the handler is a captureless lambda that gets converted to a function pointer.